The sources are not laid out consistently. Trailing comments are spaced differently from one line to the next, and long calls and initializers are wrapped in different ways. I want the whole codebase to match one formatting style, so that reviews show only real changes and spacing churn doesn't hide them. Nothing about behaviour should change.

This file has two trailing comments with three spaces before the `//`. One is after `rdm.SetCnd(cnd)` inside the `PrepareRcptData` lambda in `Rpt9SourceOf`. The other is after the `OnFRInUseChanged()` callback registration in the `TFiscalPart` constructor. Other places in the project use a single space before trailing comments, and the style we are converging on uses one space. So both comments need to move to one space. The statements themselves stay exactly as they are.

I am applying the formatter across the project instead of editing files by hand, so other files pick up the same kind of changes. These include trailing comment spacing, a brace on its own line for struct definitions, one-line short constructors and template headers, and rewrapped long argument lists. This is whitespace plus one long string literal split into adjacent literals, so the only check is that everything compiles and the existing tests still pass unchanged. No new test is needed. The one thing to keep an eye on is that the comment text is not altered.